Report rendering spends too long on font metrics. Each text shaper keeps its own store of ascent and height per font, so every new shaper, and every thread that makes one, asks pango again. Pango measures every face in the fallback set each time, which costs more than shaping a page of text. The metrics never change while the process runs, so each font should be measured only once per process.

Right now `TextShaper::metrics` looks the font's key up in the `metrics_` member map. On a miss it calls `pango_context_get_metrics` with the font's description, turns ascent plus descent and ascent into millimetres, and stores the result. Because that map belongs to the shaper, the saved results go away with it, and a new shaper pays the pango cost again for the same fonts. The fix is to keep the results in a function-local static map keyed by `fontKey`, shared by every shaper and guarded by a mutex, since shapers probably run on several host threads at once. The member `metrics_` then goes out of the class declaration.

I take the lock only for the lookup and for the insert, not around the pango call, so one thread's measuring doesn't block the others. Two threads may measure the same font at the same moment, which does no harm. `emplace` keeps whichever entry lands first, and both values should be equal. This assumes a font key gives the same metrics whatever context measures it, which I believe holds for the shapers here. The map is never emptied, which is fine because the set of fonts is small. A test should check that metrics from two separate shapers match, and that calls from many threads at once return consistent values without crashing.